A project saved as a folder without the ".vdlproj" extension, such as "proba2", is not offered as a project in the recording chooser, so users cannot pick it. Any folder that holds a project.json should count as a project package, whatever its name.

The chooser test builds a recordings folder with one package named with the extension, one movie and the cancel case, and each chosen name should come back as the recording to open. A project that someone saved without the extension is a plain folder holding project.json, and the chooser probably treats it as no recording, because a package is presumably recognised by its extension. The editor loading tests in the other files show that such a folder should open as a project, while a folder without project.json should not. So the chooser has to agree with that rule.

Here I only extend the fixture and the cases. I add a "proba2" folder with a project.json holding "{}" next to the existing package and expect choosing "proba2" to yield "proba2". The existing movie, package and nothing cases stay as they are. The check itself must test for project.json inside the folder and not rely on the name. Any other chooser filtering still needs a look.